The ECVRF P-256 prove path keeps secret scalars, such as the secret key and the per-proof nonce, in OpenSSL big numbers that are released without being wiped. Their digits can stay in freed memory. Secret scalars should be zeroed whenever they are released, and public values should be left as they are.

The owning aliases in this header wrap each OpenSSL type in a unique_ptr with a matching free function. `Bignum` uses `BN_free`, which releases the digits without zeroing them. Every BIGNUM goes through it today, including whatever the VRF code builds from the secret key or derives as a nonce. I could switch `Bignum` itself to `BN_clear_free`. But most big numbers here are public, like the group order, the field prime and point coordinates, and wiping them costs time for nothing. It would also hide which values are secret. So I'm adding a second alias, `SecretBignum`, with `BN_clear_free` as its deleter, next to `Bignum`.

The VRF code then has to hold the secret key scalar, the nonce, and probably any intermediate that combines them (such as the nonce plus challenge times key) in the new type. Temporaries taken from a `BN_CTX` still need a look. Zeroing can't really be observed from a test. The RFC 9381 P-256 vectors should pin down that prove, verify and proof_to_hash give the same outputs after the switch.